When the data folder path is very long, the "Installed Directory" line in the main window cannot show it readably, and a package holding a file with a very long name nested in deep folders is hard to read in the Manage window's file tree. The folder label should shorten the path with an ellipsis and show the whole path in its tooltip. The tree should scroll sideways to reach a long name. Players with deep Steam library paths or long mod file names need to see what they are installing.

Two places can break with long values. The first is lblPlugPath on the main window, which holds the data folder. A Steam path on a second disk easily runs past the window's width. If it is set as plain text, it probably either widens the window or gets clipped with no sign that anything is missing. The second is tvFileList in the Manage window. Its column probably fits the view, so a 94-character file name under Meshes\Deep\Deeper is cut off and cannot be reached.

For the label I want eliding in the middle or at the end, marked by U+2026, with the full path always in the tooltip. A wrapping label or a wider window would break the layout, and a path split across lines is harder to read than a cut one. The tooltip must match the configured folder exactly, so the path is never lost. For the tree, the column should size to its contents and the horizontal scroll bar should appear. Eliding file names would hide exactly the part that tells similar files apart. Any code that changes the folder later, such as the path change or the OpenMW switch, probably has to go through the same eliding so the tooltip stays current. That still needs a look.

The test sets DefaultDataFolder to a long path with no Morrowind.esm, so the folder question is cancelled at start. It then checks three things: the label text contains the ellipsis, the tooltip equals the folder, and TextProblems reports nothing for the main window. Next it builds a package with the long nested name, opens it in Manage, and processes events so the layout settles. Finally it expects the horizontal scroll bar's maximum to be above zero.